The two FileReadAhead tests each repeat the same opening: make a temporary directory, write a file of random bytes into it, check the path isn't empty, evict the file from the system's cache, and skip if the file system won't let go of the pages. Every new test would have to copy that block again. I want the shared setup in one place so new read-ahead tests only state what they check.

Both tests currently build their own QTemporaryDir, call writeFile, ASSERT that the path is non-empty, call evict, and GTEST_SKIP when resident reports more than 0.5 of the file still cached. The only real differences are in what comes after: one constructs FileReadAhead with the default limit and expects kBytes back and residency above 0.95, the other passes kBytes - 1 and expects 0 and residency below 0.5. A gtest fixture is the natural fit. I'll hold dir and path as members and do the write, assert, evict and skip in SetUp. Then both tests become TEST_F and keep only their own expectations. A plain helper function would work too, but it can't skip or abort the calling test on its own, so each test would still need its own checks.

Two gtest details matter. First, ASSERT_FALSE inside SetUp, which returns void, still stops the test before its body runs. Second, GTEST_SKIP in SetUp skips the body the same way it did inline. The member order does not matter here, since path is only assigned in SetUp, but dir must outlive the test body so the file stays on disk. The test bodies and their expected numbers stay exactly as they are, so the behaviour being pinned down does not change.